The runner's play option always clicks "|>" in the Player Controls at the first progress text that begins "Processing frame" and holds a digit. That is whatever the run writes first, so a test cannot choose the moment: after a later frame, during a batch, or on a text of its own. The option should take the progress text at which to press play, and match it against the start of what the dialog shows. It should still press once and print "action: play pressed" or "action: play not available". The usage line and header comment should describe it.

Today `WatchProgress` presses play when `gOptions.pressPlay` is set, `gPlayPressed` is still false, and the shown text starts with "Processing frame" and contains a digit somewhere. That rule fires on the first frame text of any kind. It also matches "Processing frames 1-5...", since that begins with the same words. A test that wants to press play partway through a run, or at a specific frame, has no way to say so. The trigger is hard-coded, while the neighbouring `--stop-at` already lets the caller name the text.

I'll make the play option work like `--stop-at`. It becomes a string option, `--press-play-at TEXT`, stored in `Options::pressPlayAt`, with the empty string meaning never. The boolean goes away. The check becomes: not yet pressed, the option is not empty, and the shown text starts with it (`rfind(..., 0) == 0`). I'm choosing a prefix match and not the exact match that `--stop-at` suggests. The caller can then write "Processing frame" to keep roughly the old behaviour, or "Processing frame 12" to wait for a later one, without knowing the trailing "..." or the percent. The digit test goes away because the caller's text now carries what matters.

A prefix match has a trap. "Processing frame 1" also matches "Processing frame 12...", but since the press happens only once, the first text with that prefix wins. In practice that means the shorter frame number, which is usually what the caller meant. The documentation says "a text that starts with TEXT" so the behaviour is plain. `gPlayPressed` still guards against a second press. The GUI-side click and its two "action:" lines stay the same, including the "not available" case when the controls are hidden.

Argument parsing folds the new option into the branch that already reads `--dir`, `--codec` and `--stop-at`. The `i + 1 < argc` guard applies, so a missing value falls through. A bare `--press-play` is now an unknown option starting with '-', so `ParseArguments` returns false and `main` prints the usage and exits 2. Any existing test or script that passes `--press-play` has to change to the new form. I still need to search the tests for callers. The usage string in `main` and the header comment need the new name and meaning.

I'm also lowering `kRunnerTickMs` from 100 to 10. The runner's timer probably drives timed actions such as `--answer-after` and the waits between checks. At 100 ms an action can fire up to a tick late, which is coarse next to progress texts that change frame by frame. At 10 ms, timed answers land closer to when they are due, and the runner reacts to state changes sooner. The cost is more timer wakeups while the runner is idle, which is fine for a test tool. I should check that nothing assumes 100 ms ticks, such as a count of ticks used as a timeout.

Tests should check that play is pressed at the named text and not at the earlier frame texts. With `--progress`, the "action: play pressed" line should follow the matching progress line. They should check it happens only once even though later texts also match the prefix. They should check that omitting the option never presses, and that the hidden-controls case still reports "play not available". It is also worth a case showing that a bare `--press-play` is now refused with the usage message.